The load and raw-read benchmarks for a full set run every iteration in one process, so the allocator keeps handing back the same large buffers. That hides the cost of first touching fresh memory, which a person pays every time they open a set. Today the only way to see it is to rerun the whole binary with MALLOC_MMAP_THRESHOLD_ set by hand, which changes allocator behaviour for every benchmark. I want the benchmark binary itself to report load and raw-read times as a freshly started program would see them, next to the existing warm numbers.

BM_LoadSet opens each set kind with OpenItemFile and runs LoadKind into a SetData. BM_ReadSetRaw reads the same files into byte vectors. Both repeat inside one process. After the first iteration the allocator serves the big buffers from memory the process has already touched, so the timings leave out page faults and zeroing. The header comment admits this and points at MALLOC_MMAP_THRESHOLD_=131072 as the workaround. That workaround needs a second run, is easy to forget, and alters every other benchmark in the binary, including the saves. I also suspect the loader now reads only the start of each file up front and fetches the rest as needed, so a fair cold number matters more than it used to.

I want a cold measurement that runs in the default binary with default allocator settings. The way I see is to fork a child for each iteration and do the work there. Whatever the child writes is new to it, because even heap pages it inherits are copy-on-write and get copied on the first write, so first-touch costs show up the way they do on a real open. The child runs the work exactly once and then exits. Nothing it allocates ever comes back to the parent.

The alternatives the code suggests are weaker. Keeping the environment variable means a separate run and different allocator tuning from what users get. Timing the fork and waitpid from the parent with ordinary iteration timing would count process creation and teardown, which have nothing to do with loading. So the child takes steady_clock readings around the work alone and sends the elapsed seconds back over a pipe. The parent then passes that value to state.SetIterationTime, and the benchmarks are registered with UseManualTime.

First I pull the bodies of the existing loops out into LoadOnce and ReadRawOnce, so the warm and fresh benchmarks measure identical work. LoadOnce reports failure through an ok flag instead of calling SkipWithError, because the child cannot reach the parent's State. BM_LoadSet keeps its behaviour and skips with "load failed" when the flag comes back false. A template, RunFresh, takes the work as a callable that returns success, and BM_LoadSetFresh and BM_ReadSetRawFresh wrap the two helpers in it. Set() is called in the parent before forking, so the files already exist and the child only reads them.

Edge cases need care. The child must leave with _exit, not return, so it never runs the parent's benchmark machinery, destructors or atexit handlers. If the work fails, the child sends -1. If the write is short, it exits with status 1. The parent treats a short read, and any negative value, as "fresh run failed". It still sets a non-negative iteration time by clamping with std::max, so the reported figures do not go negative. The parent closes both pipe ends and waits on the child every iteration, so no zombies or stray descriptors pile up over many iterations. The header comment has to drop the environment-variable advice and explain the "Fresh" pair instead.

For checking, the fresh benchmarks should report times at or above their warm counterparts. A deliberately broken set should make BM_LoadSetFresh report the skip error rather than a bogus time. I also want to confirm that the warm pair still gives the same numbers after the refactor, since their work should be unchanged.